The sources are formatted inconsistently. Some short functions sit on one line and others spread over three. Some lines run past a 100-column width, and include groups are ordered loosely. The code should follow one clang-format style throughout, so reviews and diffs stay clean and formatting stops being a matter of taste.

This file's tiny helpers, Button and MenuButton, each wrap a single return of Centred(...) in a three-line body. The throw in DrawImage builds its "drawn at another size" message on one line that is longer than the limit the rest of the project is moving to. Elsewhere the same kinds of drift show up: one-liners like PreviousMotif and FillBlack are broken over several lines, long signatures and comments run well past 100 columns, and includes are out of order. The cause is that no formatter is enforced. The fix is to apply one configured clang-format style rather than hand-edit files, which keeps the work mechanical and repeatable. The style allows short functions on a single line, wraps at 100 columns and sorts include blocks.

Behaviour must not change. The exception text has to stay byte-identical after the wrap; only its concatenation is split. Every touched file, tests included, should be reformatted in the same pass. A CI format check would keep the style from drifting again. No new unit test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.